The simulated store server prints kitchen tickets and receipts in a layout of its own, so what reaches its printers differs from what a terminal prints for the same order. Checks need to come out as the till lays them out. Several cases also go wrong today. A receipt request that only asks to open the cash drawer does nothing. A no-sale cannot open a drawer at all. A kitchen ticket whose printer cannot take it is lost instead of going to the sending till's receipt printer. The new check from a split sends its lines to the kitchen a second time.

Right now `kitchenTickets` walks the order's selections and recurses into combos. It compares each line's quantity with what `announced` records and builds plain text per kitchen printer: name, VOID counts, preparations, sides, comment, plus a header with the order name, type, time and server. `receipt` assembles its own subtotal, tax, payments and "Thank you!" text. Both are rough copies of what the terminal produces, and they will keep drifting from `KitchenAnnouncer` and `ReceiptHelper`. The catalogue now carries a copy of the till (`catalogue_.till`) with a `Session`, so I can rebuild the order with `TillStore::order` and hand it to the real announcer and receipt code.

The kitchen side turns into a single job with a `run` callback instead of a list of line jobs. The announcer does its own routing to kitchen printers and its own layout. I serialize the order with a small `dumpOf` helper so the callback owns its data. In the callback, I reparse it and mark each selection the way the terminal does before a send: new quantity is wanted minus had, voided quantity is had minus wanted, both floored at zero. New means nothing was had before. Modified means the count grew. Bookkeeping of `announced` happens first and for every top-level selection, before any early return. This fixes the split case. Today `doNotAnnounce` returns before `announced` is touched, so the new check's next send cooks everything again. After the bookkeeping I return nothing when `doNotAnnounce` is set, when there are no printers, or when there is no till. For the fallback I use the order's `printerUrl`, or failing that the terminal's printer from `terminalPrinters`. I set it as the session's printer stream for the call and clear it afterwards. Any `Error` from the announcer becomes the job's failure text.

The lookup is now keyed by top-level `remoteId`, and `units.at` is used on each rebuilt selection. That only holds if `TillStore::order` produces exactly the top-level selections I counted. I still need to look at how combos come back from it, since the old recursion into combo parts goes away.

For receipts, the job is built whenever there is a `printerUrl` and either `print` is true or a `cashDrawerUrl` is present. With no till, or with `print` false, the layout is a no-op and the job only kicks the drawer. When printing, the layout reparses the held order and calls `ReceiptHelper::printReceipt` on the stream. Its error is ignored because the stream records its own write failure. A new `noSale` finds the terminal's printer and the drawer's pin and returns a drawer-only job.

`Job` gains `layout` and `run` fields, so the `cashIn` and `printRequest` initializers need the extra members. `print` has to branch three ways. A `run` job does its own work and returns. A `layout` job opens the drawer first and then lays out, so a drawer-only job still opens the drawer. A line job stays as it is, with reset, lines, feed, then drawer. The write-failure check after it is unchanged.

Tests should pin down several things. A second send with one more unit tickets only that unit, and a reduced quantity prints a void. A split check marked `doNotAnnounce` gets nothing printed and is not re-announced on its next send. A kitchen ticket falls back to the till's receipt printer when needed. The receipt bytes match what `ReceiptHelper` produces for the same order. A drawer-only receipt and a no-sale open the drawer with the configured pin and print nothing.